The tax window writes straight into the game state. Moving a scroll bar or ticking the regional-rates box sets the rate, share or flag and re-sums the taxes itself. Other player decisions now go through a single checked path that decides who may issue them and carries them between machines in a networked game. Tax changes bypass that path, so they are never validated and may never reach the other machines. Tax decisions should take the same route as other player decisions, with identical results for the player. The initial tax rate should also come from the program start, not a fixed constant.

Right now each handler in Tgeld takes a mutable GameState and does the work itself. ScrollBar1Change writes TaxRate from the bar and calls SumNationalTaxes unless RegionalRates is 1. ScrollBar2Change does the same for GoodsShare. regsteuer and regnatural write RegionTaxRate[r] or RegionGoodsShare[r] and call SumRegionalTaxes when RegionalRates is 1. steuerclick sets RegionalRates and then runs whichever sum matches the new mode. FormActivate also computes the bar ceiling inline: MaxTaxRate, replaced by TaxRateBefore / TaxDivisor when the divisor is positive, and zero under TaxExemption == 1. Finally, creation positions the bar at kStartTaxRate, not at the state's actual rate.

The problem is that the UI is both the decision maker and the simulation here. The project now has a command table: typed commands, each with a Check and an Apply, with issuer rules per role and message carriers for networked play. Until tax decisions go through it, nothing validates them and they are local mutations. Every decision that changes the game should go through one door.

So each handler turns into a single issue() call with the matching command: SetTaxRate, SetGoodsShare, SetRegionalRates, SetRegionTaxRate with the region, and SetRegionGoodsShare. The re-summing moves into the Apply side, so the UI no longer needs to know which sum goes with which mode. I could keep the sums in the UI and only route the write through a command. But then a command applied on another machine, or replayed, would leave the totals stale. The state change and its consequence have to happen together. After issuing, each label reads its caption back from st() rather than from the bar. If the command is refused or clamped, the label shows what the game actually holds.

The ceiling logic moves into a shared TaxCeiling(s) function. The command's Check will need the same bound, and I want one definition, not a UI copy and a core copy drifting apart. This also lets FormActivate and combochange take a const GameState, which makes it clear the window only reads. There is an edge case here. When the ceiling drops below the bar's position, setMax moves the bar down and fires its change handler. That handler now issues the lower rate as a command, so the comment should describe that. creation uses st().TaxRate because the program start sets up the initial rate, so a hard-coded constant would be a second source of truth.

The region handlers still bail out when chosenRegion() returns 0, and the region narrows to uint8_t in the command. The new table file registers the five tax rows with default issuers. The clerk window and settings window are moving the same way in parallel. turn/turn_commands.h must declare the commands and their Check and Apply functions.

Tests should pin down the following:
- Applying SetTaxRate and SetGoodsShare re-sums national taxes only when regional rates are off.
- The region commands re-sum regional taxes only when regional rates are on.
- SetRegionalRates switches which sum runs.
- Check refuses a rate above TaxCeiling, including the exemption and divisor cases.
- A clamped bar ends with the state at the new ceiling.
- Region 0 produces no command.